There is no test showing that a reminder leads back to its own record. Clicking "go" on an active reminder should switch the main window to the contact page and select both the owning contact and the reminded event, without raising any errors. Regressions here would otherwise go unnoticed.

The test suite already covers going to an object by kind and page, but nothing exercises the path from the active reminders dialog. I add a test that clears reminders, creates a contact, an event under it and a reminder on that event, and opens the window as pages. It then deliberately parks the window on the calendar page, so that a switch to the contact page is something the test actually observes.

I drive the modal TfrmActiveReminds through whenModal. Inside it, the test selects row 0 of grdActiveRemind, clicks btnGo, then rejects the dialog so ShowActiveReminds returns. After that I check four things: m_errors is empty, pgcMain shows shtContact, and the current rows of qryContact and qryEvent match the ids just created. Checking the event row matters as well, because only landing on the contact would not prove the right record was reached.